Converted pictures keep the colours exactly as the camera recorded them, together with the camera's own colour profile. Viewers and websites that ignore colour profiles therefore show many of them with wrong, usually washed-out or oversaturated, colours, and the user has no way to get a file that looks right there. I want the conversion to be able, on request, to turn the picture's colours into sRGB and have the saved file say it is sRGB, including in its Exif data. By default, and in the window, colours stay as taken.

Today every conversion goes through finishPicture, which does nothing but a final look at the stop check before the save. JPEG and PNG sources are read by Qt's reader into a PictureFile whose picture carries its own colour space. Camera files are stitched in the work folder, then go through preparePicture using the extras read from the splitter output. Those extras include an iccProfile. saveExtras hands the writer only the Exif block, the source name and the quality, so the written file keeps the camera's colours and whatever profile travels with it. Nothing in the path ever changes the pixels' colour space. That is the gap: a request needs a way to ask for sRGB. ConversionRequest gets an srgb flag, off by default, so the window keeps its current behaviour.

Since finishPicture is already the one shared last step for both paths, I put the conversion there instead of duplicating it in convertPictureFile and convertChecked. It needs the image by reference, the source colour space and the request. It calls convertToSrgb from the new srgbconversion unit and returns that step's failure before the stop check. The source colour space differs per path. For Qt-read files it is file.picture.colorSpace(). For camera files it comes from the ICC profile the extras name, built with QColorSpace::fromIccProfile. When no profile is named, an empty QColorSpace is passed and convertToSrgb has to decide what an unknown source means. I should check that it treats it sensibly, probably as already sRGB, and that it handles an invalid colour space from a bad profile. The conversion uses the profile whatever the output format is, because BMP output carries no profile but the pixels still need converting.

The conversion changes the pixels in place. stitchedForBmp previously kept a copy of the stitched image only when the extras listed operations. Now the copy must also be kept whenever srgb is requested, otherwise the writer's fallback would see converted pixels where it expects the stitched ones. I also need saveExtras to tell the writer which Exif colour space to record: ExifColourSpace::Srgb when asked, AsTaken otherwise. The Exif embedding then writes Exif.Photo.ColorSpace as 1 only in the Srgb case. The writer itself probably has to attach an sRGB profile, or drop the camera's, for JPEG and PNG. That needs a look in the save code.

Tests should cover several things. A JPEG with a wide-gamut profile, converted with srgb, must come out with sRGB pixels and an sRGB colour space. A camera file with an ICC profile must convert from that profile. Without srgb, pixels and Exif must be unchanged. With srgb, Exif ColorSpace must be 1. A failure inside the conversion must surface as the result status and stop the save. A stop request must still be honoured after the conversion.